The PC/SC settings test loads the PC/SC board plug-in into the process-wide host once, behind a static, and then searches the global host's template list. Every test in the run therefore shares one set of registrations, and loaded plug-ins stay registered in the global host. The test should instead get its plug-in registrations, templates and prompt recording from a host that belongs to that test alone. This matches how the other suites are moving away from the singleton, and it keeps tests from leaking state into each other.

Today SetUp guards the load with a static lambda. The lambda links brdpcsc.so from TAVRIC_RUN_DIR into a QTemporaryDir and calls CTVRPluginLoader().LoadFolder on it, which registers into CTVRHost::Instance(). The static exists because that registration is global: loading again in every test would add duplicate templates, or hit the "already loaded" path. The template lookup then walks CTVRHost::Instance().GetTemplates(). Any test that follows sees whatever the earlier ones left behind.

The other suites now build a per-test CTVRTestContext. They hand it to CTVRPluginLoader, read templates from context.Host(), and construct CTVRPromptRecorder with it. I'll do the same here. I add a CTVRTestContext member and build m_Prompts from it. I declare the context before m_Prompts so that it is constructed before the recorder and destroyed after it. Because each test now has a fresh host, the static one-time guard loses its purpose. I load the folder with CTVRPluginLoader(m_Context) on every SetUp and look up "CTVRPcscDoc" through m_Context.Host().GetTemplates(). The QTemporaryDir and symlink failure check becomes a plain ASSERT_TRUE inside SetUp. The temporary folder only needs to live through LoadFolder, since, as the old comment notes, loaded libraries stay loaded.

I still need to check a few things. The library may already be in the process from an earlier test. The loader against a new context should still register the template into that context, and not just report PLUGIN_ALREADY_LOADED without registering anything. ASSERT_NE on m_pTemplate will catch that case. I should also look at whether the docs created through m_pTemplate take their host context from the template or need one set explicitly. The existing reader-selection test should keep passing unchanged, and running it twice in one process would expose any leftover global state.